Built-in functions that only need their arguments' values (random, pow, len, mid and similar) each evaluate their own argument texts. So the compiled evaluator cannot pass them values it has already computed, and it evaluates the arguments again. Such functions should receive evaluated values directly, and text-driven callers should keep working.

Today TDispatch::Bind stores a TFunctionHandler that takes the raw argument texts. Nearly every handler then calls run.EvaluateArguments itself, and the string functions do this through a shared Begin helper. Nothing in the dispatch table says that a row wants only values, so a faster evaluator has no way to hand values over. I'll register these rows with a plain function pointer that takes the values and an ok flag. To keep the text path working, I'll wrap that pointer in an ordinary handler that evaluates the texts first, and I'll store the pointer alongside it so the compiled evaluator can call it directly.

A plain Bind on the same row has to null the stored pointer again. Otherwise a stale value function would win over a rebinding. The value function keeps its contract as before. Values are evaluated left to right and stop at the first failure, any values not reached are left empty, and ok reports whether all of them evaluated. Because of that, GetBit and Random still index v[0] safely. Every function that moves over keeps calling ClearError. Tests should check that both paths give identical results and error state, including when an argument fails partway, and that rebinding clears the value function.